In the running app, the Diagnostics part of Settings is meant to let a signed-in user send a diagnostic report on demand. It is not connected to the real report uploader, so the button can't actually reach the service. Wire it up end to end. Signed-out users should see a note asking them to sign in instead of the button. A successful send should show the short code the service returns. A failed send should show the server's own message. Support relies on that code and on clear failure text.

`DiagnosticsSection` talks only to the abstract `SettingsServices`, and `ShellSettingsServices` is the shell's concrete adapter over `LaunchSeams` and `UpdaterService`. It already forwards things like the opt-out note to the account library. It does not yet answer the two questions the section asks about reporting: whether an account session exists, and how to send a manual report. I need `hasAccountSession` and `uploadManualReport` there. Both should lean on `DiagnosticUploader::shared()`, which already owns the session provider and the upload to the identity service.

I'll keep the section on the abstract interface rather than handing it the uploader directly. Its unit tests can keep using fakes, and the shell stays the one place that knows about the singleton. `hasAccountSession` just forwards to the uploader's `hasSession`. The upload is a coroutine: `uploadManual(openDocumentCount)` gives back a `Result` of either a code string or a `DiagnosticError`, and I fold that into `UploadResult`. The important detail is delivery. The uploader can refuse immediately, for example when it is busy or signed out. In that case a plain callback would run `done` inside the section's own click handler, while it is still setting up its sending state. So I start the coroutine on the GUI thread and post `done` to the application object with a queued invocation. That way the callback always arrives from the event loop, never re-entrantly.

Two edge cases matter. The first is signed out: the button must not be visible at all, and the sign-in note must be. The second is a server error with a JSON body. The error modal should carry the server's `message` text verbatim, not a generic string. After either outcome the section must no longer report `isSending`, or the button would stay stuck. Separately, the uploader's static hook for automatic reports is being renamed from `setAutoUploadHandler` to `setAutoReportObserver`. The existing callers in the session-restore and crash tests, and in the analytics test, need that rename. Anything else using the old name probably needs a look too.

For the test, I want the real chain: the real `ShellSettingsServices`, the real section in a shown window, and the shared uploader talking to a local `ServicePeer`. I point `SORVANE_IDENTITY_URL` at that peer and script `/diagnostics` responses. The data rows should cover three cases:
- a 200 with `short_code` "SV-4821", which should show up in the success modal;
- a 500 with "Reports are paused.", which should show up as the error modal's message;
- a signed-out row, where no request is made and only the visibility of the button and the note is checked.

For the signed-in rows, the test clicks the button and waits for either modal. It should also pin that exactly one request hit `/diagnostics`, and that it carried "Bearer tvs_settings" from the injected session provider. That proves the session really reaches the wire. The provider and the environment variable must be cleared at the end so later tests don't inherit a session or a redirected URL.

Because delivery goes through the event loop, the test has to wait with `qWaitFor` rather than assert right after the click. I give it a generous timeout so a slow local server doesn't make it flaky.